The simulated lab disk can only be unplugged before it is opened: setting `unplugged` keeps the device from opening, but an already-open handle keeps reading, writing and passing SCSI commands as if nothing happened. That means nothing can test how a surface scan or other work behaves when a drive vanishes mid-run. An open simulated disk should fail the way the real system fails a deleted device, including an unplug that comes after a set number of further transfers.

Right now SimDiskHandle's read, write and scsiPassThrough take the device's bus lock and go straight to mediaRead, mediaWrite or SatBridge::execute. They never look at disk_.unplugged after the open. The scan side is being taught to treat syserr::DeviceNotAvailable from the API path as "drive gone" and stop with one log line, so the simulator must produce that error from an open handle. I add a private helper, run under the bus lock, that the three entry points call before touching the media. LabDisk gains a countdown, unplugAfterTransfers, where -1 means never. While it is positive the helper decrements it. When a call finds it at zero the helper sets unplugged, which then stays set, and that call and every later call return DeviceNotAvailable. Checking inside the lock keeps the flip ordered against the media calls, which matches the new note that `unplugged` is set under the bus lock.

Edge cases. The countdown ticks once per lambda call inside transfer, so it counts chunks rather than whole requests; a long read can fail partway through, which is realistic. Pass-through commands use up the countdown too. A test should arm unplugAfterTransfers with some N and check that exactly N calls succeed and the next one fails with DeviceNotAvailable. It should also check that setting unplugged directly on an open handle fails at once, and that the scan logs the drive-gone line and stops instead of marking blocks bad.